Several test files each define their own copy of the same two-field dialog, with Name and Ort fields defaulting to "alt" and "Ort" and OK/Cancel buttons, and some also repeat the same date dialog and calendar helpers. The only difference between the dialog copies is the template number. The copies can drift apart. Each test should use one shared definition while keeping its own dialog number.

In this test file, `ZweiFelderDlg` sits in the anonymous namespace and is built with the fixed template 610. It lays out a form with "Name:" and "Ort:" labels over edits 1001 and 1003, then an OK/Cancel row, and exchanges those two fields with `m_name` ("alt") and `m_ort` ("Ort"). Another test file defines `NameDlg` with the identical body under template 701. Both are needed for the same kind of check, a window opened again after different endings, so keeping two copies means any change to the dialog has to be made twice.

I am moving it into a shared header as `dialogtest::NameOrtDlg`. The template becomes an explicit constructor argument, so this test passes 610 and the other passes 701, and no dialog id changes. Using a single fixed id instead would risk the two tests sharing state that is keyed by the dialog. The edit ids become the named constants `IdName` and `IdOrt`, with the same values as before. Here I only add the include and a using-declaration and replace the construction with `NameOrtDlg dlg(610)`. The test body does not change, so the existing assertions on typed keys and focus still check the same behaviour.